The test builder that assembles a synthetic system or hardware-unit dump is harder to read than the dumps it makes. Summary timestamps are spelled out as eight-byte arrays and written through a separate per-byte helper. The creation time comes from somewhere else entirely. `Built` carries offsets and totals that no test reads. The tail of the stream is assembled in a second buffer and spliced in, with an early return when there are no regions.

I want a shorter builder whose summary times can be read at a glance. The bytes it produces must not change, so every decode and damage test keeps passing unchanged.

Today `summary()` writes its five BCD times two ways. The hardware and main-store start and end times are `uint8_t[8]` tables pushed out one byte at a time by `stamp()`, while the creation time is stamped from `testsupport::kClockBcd`. A reader has to decode each array by eye to learn which instant it is. BCD written big-endian is just a 64-bit word whose hex digits are the date. So I can state each time as a single `uint64_t` literal, such as 0x2026120520301500 for 2026-12-05 20:30:15.00, and write it with the `u64` the builder already uses for sizes. That lets `stamp()` go away. I will add a one-line comment saying the word is BCD, big-endian, so the literal reads as the timestamp.

I should confirm that `Bytes::u64` emits big-endian. The other multi-byte fields here, like the `0x8000000004000000` word the decode test reads back as bytes 0x80, 0, 0, 0, 0x04…, suggest it does. The creation time becomes a local constant instead of `kClockBcd`. It must hold the same instant the decode test expects, "2026-12-05 20:30:15.00", which also appears in the expected file name "…20261205203015". Whatever else builds the name from the clock still needs a look so the two cannot drift silently.

`Built` exposes `hardware`, `hardwareLength`, `nodalDataSize` and `totalDumpSize`. Nothing consumes them; the tests locate things through `nodal`, `mdrt` and `regions`. I drop them from the struct and stop computing them. The one real use of `out.hardware` is as the base offset handed to `nodal()`. That becomes `headerSize + 1024 + hardware.size()` inline, which is what it was: the header, then the 1024-byte summary, then the nodal files written so far. The temporary `Bytes b` in the `add` lambda goes too. `z.hardwareSection` is still set from `hardware.size()` because `summary()` needs it.

The tail of `build()` copies `header.bytes()` into `out.bytes`. It then returns early when there are no regions, builds the MSREGION entries in a separate `Bytes`, inserts them, and appends each region's fill with `insert`. I would rather keep appending to `header` all the way. `out.mdrt` is taken as `header.size()` before the MSREGION entries. Each region's offset is taken as `header.size()` before its `fill(r.length, r.fill)`. The bytes are copied out once at the end.

The early return disappears. With no regions both loops do nothing, `out.mdrt` still equals the stream length, and `regions` stays empty, so the result matches what the early return gave. Each MSREGION entry keeps the same layout: eye-catcher, `u64` address, `u32` zero, `u32` length, `u64` zero.

The test for all this is that nothing changes in the output. The decode test's summary expectations pin every timestamp text, including "2026-12-05 20:31:00.50" and "2026-12-05 21:02:03.04" with the centiseconds, and that `voskInfoTime` is unset. The damage table pins absolute offsets such as 216 for the creation time and 1712 for where the hypervisor data sits, now the defaults for every entry. `summary()` still throws if its section is not 1024 bytes. If any of these move, a constant or an offset was transcribed wrong, and I should also run a case with no regions to confirm the empty path.